The address form's price-list combo builds its own SQL query against CenUzH, reaching past the data module to fetch rows directly. The form should take its price-list choices from the address data layer instead of doing database work itself, so the lookup lives in one place.

Right now nactiCeniky gets a forward-only QSqlQuery from adresy()->dm(), clears m_cbCenik, runs "select UnCis, Nazev from CenUzH order by Nazev" and adds each Nazev as text with UnCis as the item data. A comment notes that the query is read to its end and lives only inside this function. So a UI form knows table and column names, and it is the only reason the file includes QSqlQuery. I'd rather the adresy() object expose the choices, say PriceListChoices(), and have a shared helper in widgets/lookupcombo.h fill the combo from them.

The data-layer method still has to be written. It needs to keep the ordering by Nazev and the pairing of id with name. The helper has to clear the combo first, as the old code did, so calling this twice does not duplicate entries. It also has to put the id in the item's data role so existing currentData lookups keep working. m_cenikyNacteny and fields().refresh() stay as they are. A test should check the combo's order, texts and ids, and that a second load does not add items twice.